The scenario runner can only drive the main window, so scripted scenarios cannot reach the line-board dialogs. Scripts need to open, hover over, click in, print and close those dialogs, so that dialog behaviour can be checked the same way the main window is.

Today ScenarioRunner keeps a name-to-handler map. RegisterCommand adds or replaces an entry, and the driver only calls RegisterMainWindowCommands. I want the dialog commands (open, hover, close, print dialog) registered separately, after the main window's. The awkward one is click: it has to act on the top dialog while one is open and otherwise keep its main-window meaning. Re-registering click would silently drop the earlier handler. Making the main-window handler know about dialogs would couple the two sets. So I'll add FindCommand, which returns the registered handler or an empty Handler. The dialog code can then capture the earlier click and fall back to it when no dialog is open.

Order matters, so the header comment says to register after the main window's commands, and the driver's RegisterCommands calls RegisterDialogCommands second. If nothing is registered under a name, FindCommand gives an empty handler, and the wrapper probably has to check for that before calling it. Tests should pin down two things. First, click with no dialog open still behaves as the main-window click. Second, click with a dialog open reaches the top dialog's controls, such as FlatButton entries named like "Command1(3)", which are split via SplitIndexedName.